The transfer window gives no view of the transfer queue. While a batch runs, the user cannot see which files are waiting, done, skipped or failed, cannot take a waiting file out, and has no way to run failed files again except by starting over. We want a queue pane under the log. It should list every file with its state, show totals of what is left, and offer "Remove", "Retry failed" and "Clear finished". Rows from a finished run stay visible until cleared. The run summary in the log must agree with what the pane shows.

This test connects, opens "pub" with 40 files, and drags them all to the local side. A zero-delay timer then switches the remote tree to "other" while the queue works. Afterwards the test checks that every file arrived byte for byte and that the log has one "40 files transferred, 0 skipped, 0 failed" line. It then uploads the same 40 files to "up" and expects that summary line twice. Nothing here touches the queue as a list, because the controller interface offers no way to read or change it.

The queue itself keeps every entry with its state and reason. It is only exposed as a whole, and entries are dropped by Queue.Clear() when the run ends. To show a pane I need per-entry access on the queue (Size, At) and a way to mark one waiting entry skipped with the reason "removed from the queue". Finished runs must be kept in a history on the form so the pane still lists them. The controller gets QueueRows, QueueRow, QueueRemove, QueueRetryFailed and QueueClearFinished. The transfer form builds the panel with its three buttons wired to those. Refreshes go through a single-shot 100 ms timer so a fast queue does not repaint the list on every file.

I drive the test through the controller methods on form1 rather than clicking buttons. The buttons only forward to those methods, and calling them keeps the test independent of selection in the view. Inside the timer callback I remove the last row, QueueRows() - 1. It should still be waiting at that point, because the queue has only just started. I call QueueRefreshTimerTimer directly so the pane is current without waiting for the timer. Then I photograph the window, only for the pure peer, so one screenshot comes out. Before grabbing, any TLogMemo is flushed so the log shows up in the picture.

After the run, the pane must still hold 40 rows. Row 39 reads "skipped: removed from the queue" and its local file does not exist, while rows 0 to 38 read "done". The byte comparison has to skip the removed file. The summary line becomes "39 files transferred, 1 skipped, 0 failed". For the same reason, the later upload's "40 files…" line now appears once, not twice.

Retry needs a failure that can later succeed. I clear the pane and go back to "pub", selecting only f100.bin with a small Select helper that matches captions. I rename that file on the peer and delete the local copy so a stale file cannot pass the check, then drag it over. There must be exactly one row, and its state must begin with "failed: ". After renaming the file back, QueueRetryFailed should leave one row reading "done" and the right bytes on disk. The failure probably raises a message dialog, so I clear w.dialogs to keep the final "no messages" check honest. I also clear the finished rows so the upload starts on an empty pane.

Going back to "up" after all this, I add a processEvents call. This probably lets the tree change and its listing settle before the upload drag. Otherwise the drop might land on the previous folder. The test then pins the things that matter: removal marks a waiting row skipped, history survives the end of a run, the log summary counts the removed file as skipped, and a failed row can be retried in place.